The statistics figure crowds its text into the same few lines at the top of the bars. The count written on each bar, the "mean …" caption and the σ caption overlap one another. The mean's caption can also run into the y-axis or off the edge of the pane. Bars whose heights are long decimal weights get unreadable labels. For the variance, σ² and σ are squeezed into one caption inside the band's corner.

Every caption should be readable, clear of the bars, of each other and of the axis. The variance and σ should be separate texts, because tests and readers look each one up on its own.

In `statisticsFigure` the view leaves 15 % of the height as headroom above the bars, or below them when the weights are negative. Three kinds of text compete for that room. Each bar's height is written on top of it whenever there are at most 12 columns. The mean's caption stands at `reach` with `Place::Above` or `Place::Below`. When the band is drawn, a single "sigma" label from `sigmaText` sits at `mean + sigma`, placed `BelowLeft` or `AboveLeft` so that it falls inside the band's far corner. That corner is exactly where the tallest bars and their counts are, so the texts collide. Nothing checks whether the mean's caption, which reads sideways from its line, has room before the y-axis or the edge.

First I raise the headroom to 0.45 of the height, so two or three lines of text fit above the bars: the counts, the mean's caption and the spread's. Then I handle the mean's caption horizontally. The painter draws the y-axis at 0 when 0 lies in the view, and otherwise at the left edge, so I take that as `axis`. I estimate the share of the width the caption needs: about a fiftieth of the width per character, plus 0.15 for the gap and the axis's numbers, capped at two thirds. If neither side of the mean has that much room, I widen the side away from the axis. I widen it by (need·width − room)/(1 − need), because the added width also counts toward the total, and this makes room equal need times the new width exactly. The figure's other file, for parabolas and lines, gets the same estimate, so both figures keep room for text the same way. I prefer widening the view to shrinking or moving the text, because the painter places text relative to anchor points and has no notion of wrapping.

Next, the bar heights. The limit of 12 columns stays, and I also require every `shown(c.height)` to be at most 5 characters. Counts and short weights like 2.5 stay labelled. A weight with a long decimal is read off the axis instead. This is all-or-nothing on purpose, so the bars are never half labelled.

For the spread, I move the captions out of the band's interior and above the bars, or below them when `reach` is negative. There are four candidate anchors: each corner of the band, reading right or left. I pick the one with the most room before the axis or the edge, using the view as already widened. Ties go to the first candidate, right of `mean + sigma`. The place becomes `AboveLeft`/`AboveRight` or `BelowLeft`/`BelowRight`. For `Measure::Variance` I add a separate "variance" label reading "σ² = …". The "sigma" label always reads "σ = …" and shares the anchor and place with it. The painter probably stacks two labels at the same spot, which is what "σ beside or above it" relies on, and that still needs a look. `sigmaText` may now be unused here, and I need to check its other callers before removing it.

Edge cases: when `drawable` is false we return before any of this, and the headroom only enters the finiteness check through `top - bottom`, so nothing changes there. With the axis outside the view, `axis` is `v.left`, and the room on the left degenerates to the distance from the edge, which is what I want. A caption longer than the two-thirds cap just gets the capped room.

The statistics test should pin the new text split. For the Variance row, "variance" reads "σ² = 0.00015625" and "sigma" reads "σ = 0.0125". The Deviation row has only "σ = 2" and no variance label. The Mean row has neither. The mean caption keeps its exact 15-digit value.